Writing a log line does more file-system work than it needs to. Each line sets up folders under the machine root: the windows folder, once for pruning and once for the file name, and the registry folder just to check whether the registry changed. A line should cost only a stat of the registry file and an open of the log file. Checking for a registry change should not create a registry folder. The windows folder should be made only when it is missing and the log file cannot be opened. Lines must still be written, and old files pruned, as before.

Right now WriteLog calls pruneOnce, and pruneOnce builds today's file name through fileForDay. WriteLog then builds the same name again. fileForDay always goes through platform::windowsDirectory(), which is machineSubdir("windows"), the variant that creates the folder. So every line asks for that folder to exist twice. Before that, loggingOn stats the hive file it gets from platform::hiveFile. Through registryDir(), hiveFile sets up its folder on first use, so merely looking at the registry's timestamp can set up the registry folder. None of that is needed once the folders exist, and it is wrong when they don't: a switch check should not create anything.

I want a path-only form of each. For the hive there is already the pattern keyExists uses, machineRootPath() / "registry" / hiveFileName(hive). I'll give it a name, hiveFilePath, and have keyExists use it too. loggingOn then stats that path. For the windows folder I'll add windowsDirectoryPath, which is machineRootPath() / "windows" with nothing created. Making windowsDirectory itself lazy is the other choice, but other callers, such as whatever reads QKMODEM.INI, probably rely on it creating the folder, so I leave it alone.

fileForDay takes the folder as a parameter now, so it no longer decides whether anything gets created. WriteLog computes the file once from windowsDirectoryPath() and hands it to pruneOnce. pruneOnce keeps keying its pruned map by today's file, as it already does, and derives the five-days-ago name from file.parent_path(). That saves a second fileForDay call. The open stays the same. If it fails with ENOENT, I call platform::windowsDirectory() for its side effect and retry the open once. Any other failure, or a second failure, drops the line as before. I need to include <cerrno>, and the header comment should say that folders are created only when the open fails.

On edge cases: the first line on a fresh machine root prunes before the folder exists. The unlink then just fails on a missing file, which is harmless, and the day is still marked as pruned. That matches the old behaviour, where the unlink of an old file that was never there also failed silently. If the machine root itself is missing, windowsDirectory presumably creates the whole chain through machineSubdir, but that is worth a look. LogFilePath is public and keeps calling windowsDirectory(), so its callers still get a folder that exists. Its path should equal the one WriteLog writes, since both are machine root plus "windows".

A test should cover several things. Start with no windows folder, write a line, and check that the file appears at LogFilePath with the line in it. Check that the logging-switch check doesn't create the registry folder when the registry was never set up. Create a file dated five days back and check that the first line of the day deletes it. Finally, a second line the same day should simply append.